In the photo view, a photo that has check findings looks just like a sound one in the thumbnail grid, so a reviewer cannot see at a glance which photos need attention. The findings can be read in the view but not saved, unlike the delivery check's results. Photos with findings should carry a red mark on their thumbnail. The findings should be savable as CSV and as PDF, in the same format as the delivery check's output and never inside the delivery folder. A long file path in the details should be shortened in its middle so the file name stays visible.

Today the photo view shows the check list and can jump from a finding to its photo, but the grid knows nothing about findings. Each thumbnail is drawn from its record alone. The findings exist only on screen. The details table shows the photo's file path like every other value, cut off at the right, so for a deep path the file name, which is the useful part, is the part that gets lost.

For the mark, the list model needs a count of findings per photo. I'll give it a setter, SetFindingCounts, fill it whenever the findings are computed, and have the thumbnail painting draw a red badge in the top right corner of the 160 by 120 box when the count is above zero. I'm keeping this on the model and not deriving it in the delegate from the findings list, because the delegate runs for every visible cell and a per-record count is cheap to look up. It also lets a test clear the counts and check that the mark goes away. One edge case: a missing file's card already draws some red inside its border, so the mark has to be clearly separate from that. The test should sample only the corner area, a few pixels in from the border.

For saving, I'd rather reuse the delivery check's writer than build a second CSV/PDF writer. That keeps the header (重要度, メディア, ファイル・フォルダ, 規則, 内容), the quoting and the line endings identical. The PDF title has to say 写真チェック結果, not 電子納品チェック結果, so the shared writer probably needs the title passed in. The save dialog should go through TfrmDeliveryCheck::AskSavePath so that tests can replace it. The rule that nothing is written inside the delivery should come from the same place too. A path under the delivery folder gets a warning prompt and no file. Files are named by their path within the medium, such as PHOTO/PIC/P0000099.JPG, as the delivery check names them. Two buttons, tlbChecksCsv and tlbChecksPdf, are enabled only when there are findings.

For the details path, I'll add a small item delegate used only for the file row. It draws on one line with Qt::ElideMiddle, no matter what elide mode or wrapping the table asks for. The other rows keep the default right elision. A test can pin this down exactly: the table's delegate output for the path cell should differ from a plain QStyledItemDelegate given ElideRight with wrapping, and should match, pixel for pixel, a plain delegate given ElideMiddle on one line.

The test will open the fixture delivery and wait for the thumbnail loader to finish. It checks for a red corner on photos 5, 9 and 2. Every fixture photo has findings, because 64 by 48 is below the pixel count asked for. After clearing the counts, the corners on 2 and 5 should have no red mark. It then saves into the delivery and expects a warning and no file, and saves beside the delivery and expects one CSV line per finding plus the header. Finally it loads the PDF with QPdfDocument and checks the title text. That needs the Qt PDF module linked into the test target, which I'll add to the build.

The delivery check pane's header has to be included in the test so that the AskSavePath hook can be reached. The hook must be reset to nullptr at the end so other tests still get the real dialog.